The gridline painting in the scene draws vertical and horizontal lines with two near-identical loops. Each keeps its own run start and end and its own flush step to join neighbouring cells' segments into one rectangle. Any fix to one has to be copied into the other by hand, and the copies can drift apart. I want the joining of segments written once and used by both directions. The output must not change: the same rectangles and the same breaks at hidden segments, and rows or columns of no size must still not break a run.

Today paintGrid walks each vertical boundary b over the rows, then each horizontal boundary over the columns. For each line it keeps a run start (runTop or runLeft, with -1 meaning no run is open) and a run end. A local flush lambda fills a one-pixel-thick rectangle from start to end inclusive and resets the start. A row of zero height or a column of zero width is skipped without touching the run, so the line carries on across it. A hidden segment, looked up in verticalGridHidden_ at ri * (columns_ + 1) + b or in horizontalGridHidden_ at b * columns_ + ci, flushes. A visible one opens the run at the cell's near edge if none is open and moves the end to the far edge. A final flush closes each line. The two halves differ only in axis and indexing, and the run bookkeeping is copied.

I could fold both loops into one function that is generic over the axis. But the hidden-array indexing, the size accessors and the rectangle shape all differ, so that function would take many parameters and be harder to read than either loop. Instead I'll pull out only the part that is truly shared: a small run object. It has an add(from, to) that opens the run on first use and extends its end, and an end(paint) that hands the open span to a callable and then resets. Each loop keeps its own traversal and supplies a paint lambda that captures its fixed x or y. The loop body becomes a plain if/else: end the run on a hidden segment, add to it otherwise.

The behaviour has to match exactly. The -1 sentinel stays, so a start of -1 still reads as "no run", just as before. After end, the stored end value is left stale, which is harmless because the next add sets it again. Calling end when nothing is open paints nothing, so runs of hidden segments and a trailing end after a closed run emit nothing extra. Zero-size rows and columns still `continue` before the run is touched, so the bridging rule in the comment above paintGrid still holds. The inclusive +1 in both paint lambdas is kept.

Nothing else should need to change, since the helper is local to this file. A test should render a grid with a hidden segment in the middle of a line, a hidden segment at each end, and a zero-height row and a zero-width column between visible cells. It should then check the exact rectangles or pixels: the lines split at the hidden segments and stay joined across the empty row and column. The existing per-interval rendering tests probably give some extra coverage too.